The user-listing call accepts a starting index wider than the 16 bits the request can carry, so an out-of-range index is only refused at run time. The index should be limited to what the protocol can express, so such a request cannot be written.

Right now nax_list_users takes an index type that can hold 0x10000, so it has to check the value at run time. It returns NAX_ERR_INVALID_ARG and sets stored to 0, because, as the test comment says, an index beyond 16 bits would wrap and ask for the first page again. I would rather have the parameter's own type carry the bound, probably as a 16-bit unsigned value, than keep a wide type and a guard that only exists because the type is too broad. Callers then get a compiler diagnostic only if conversion warnings are enabled; otherwise wider values convert silently.

Once the type is narrowed, the test's 0x10000 argument would convert to 0 and, with a count of 1, form a valid request, so that case no longer means anything and should go. The run-time range check can probably go as well. Callers elsewhere that pass wider variables still need a look. The remaining checks in RequestsThatCannotBeSentAreRefusedBeforeSending should keep passing: a zero count is refused with stored cleared to 0, and a null stored pointer is refused. Index 0xFFFF stays a legal value.